The list-file load benchmark does not measure what a user waits for. Its load time stops after a couple of event passes and a jump to the bottom, not at the moment the loaded rows actually appear on screen. It says nothing about how smooth scrolling through a large loaded list is. Its per-entry memory figures mix the names' own text with the list's overhead. The load should be timed from the click to the first paint that shows the loaded rows, and scrolling over the whole list should be measured. Memory should be reported as overhead beyond each name's bytes, counting what scrolling leaves behind. All three need tighter aims.

Today `load` builds a QApplication, shows the view at 520×105 and runs one event pass. It then records resident memory and starts the clock before calling `LoadListFile` on the view's `ListItems()`. Right after the call it takes `listAloneGrowth`, because the view does not know of the rows yet. It then runs `processEvents`, `scrollToBottom` and `processEvents` again, and stops the clock. The printout reports memory per entry in the list alone, with its view, and per line in the getline vector. It ends with a load ratio against the getline baseline whose aim is within 2x.

Two fixed event passes and a jump to the end do not define "the user sees the rows". A pass may run before the view has repainted, or the repaint may land in the second pass for reasons that have nothing to do with loading. A single jump to the bottom also says nothing about whether stepping through a very long list stays responsive. That is the part a user feels after a load. On memory, dividing total growth by the entry count folds the names' own text into the figure. So I cannot tell whether the list's per-entry overhead is small or not, and the vector comparison is muddied the same way.

I will end the timing on an observed paint rather than on a guessed number of passes. A paint watcher is installed on the view before the clock starts, and the measurement waits until a paint has shown rows at `ListItems().Count()`. Only after the clock stops do I step through the whole list with a scroll-step helper. It reports the first step right after the load, the median, the worst, and the worst in processor time, so scrolling never inflates the load time. The append benchmark needs the same "to the paint that shows every name, then scroll steps" measure. So the watcher and scroll helper go in a shared header that both include, rather than each benchmark improvising its own event pumping.

For memory, `main` sums the names' sizes into `nameBytes`. Every figure subtracts it before dividing: the list alone, the list shown and scrolled over, and the vector baseline. Resident growth is taken again after the scroll steps, because painting rows across the whole list may build caches or row state that belong in the cost of showing it. `listAloneGrowth` stays where it is, before the view learns of the rows. `Result` gains a `scroll` field. The baselines leave it at its default and never print it. `best` keeps whichever run had the lowest seconds, so the scroll and memory figures reported come from that same run. That is acceptable, but worth keeping in mind when reading them.

The printed lines change with this. The load line now says "to its first paint", and the memory line names the name's average bytes and aims under 16 bytes of overhead. A new scroll line aims under 16 ms. The load aim tightens to within 0.8x of the getline baseline, which only makes sense now that the end point is a real paint. Alongside, the append benchmark takes a best-of-three, and its name generation reserves its buffers up front so freed doubling buffers do not shift allocator behaviour in the measured processes.

What needs pinning down is the watcher's stopping rule. It must not count an early paint that shows fewer rows than were loaded. It also must not hang if no qualifying paint ever arrives; how it handles that still needs a look. The scroll steps should really cover the list from top to bottom. Resident growth after scrolling should never read lower than the list-alone figure for reasons other than the allocator returning memory.